Pulling a GEM image's rows as palette indices, a byte per pixel, is slower than it needs to be. For palette images, each plane line is first decoded at a byte per pixel, then combined into indices in a separate buffer, then copied out. Monochrome images are turned into indices one pixel at a time. The indices layout is what callers use when they apply their own palette, so it should be about as cheap as reading the file. I want the same indices, byte for byte, produced with much less work per row, for every plane count and every width.

Today `start_rows` allocates the plane lines in `layout_for(decoder.kind)`, and `next_scan_line` decodes every plane line in that layout. For fixed and palette kinds that layout is probably the expanded one, a byte per pixel. When the caller asks for `GEMIMG_LAYOUT_INDICES`, `make_row` copies the single plane line straight out if there is one plane. Otherwise it runs `pack_indices` into `decoder.packed`, a buffer the length of a whole line, and then copies `width` bytes of it. So every pixel is written once per plane by the line decoder, again by the packing step, and a third time by the copy. In the monochrome case the plane line is already packed bits, and the indices come from a loop that tests one bit per pixel.

The work is wasted because the file already stores each plane eight pixels to a byte. If the plane lines stay packed whenever the output is indices, the decoder writes an eighth of the bytes. Each packed byte can then become eight index bytes in one step. I will add a 256-entry table mapping a byte to a 64-bit word holding its eight bits, one per byte, first pixel first. For each group of eight pixels I OR in each plane's spread word shifted left by the plane number and store the result. Every spread byte is 0 or 1 and at most eight planes are used, so a shift of at most 7 stays inside its byte and nothing carries into a neighbour. I build the table by `std::bit_cast` from a byte array, so the memory order is right on either byte order without a byte-order check. The same routine serves monochrome indices, where black is 1, and drops that branch from the per-pixel loop. The RGB loop for monochrome stays.

I could have kept expanded lines and only sped up `pack_indices`, but that still pays for the expanded decode, which is the larger cost. Because the choice now differs between indices and colour output for the same kind, the layout has to be fixed once per `start_rows` and remembered. I will store it as `line_layout` on the decoder and use it for both `allocate_planes` and every `decode_plane_line` call in `next_scan_line`. Colour output through `combine_planes` keeps the kind's own layout. The `packed` buffer goes away, along with its allocation.

Edge cases. When the width is not a multiple of eight, the last group is computed from the final packed byte and only `width % 8` bytes of it are copied, so nothing is written past the row. That relies on the packed plane line holding at least `ceil(width / 8)` bytes, which I should confirm in `allocate_planes`. Bits past the width in that last byte are simply ignored. The plane count is clamped to eight, which matches one byte per index. I still need to check what the old path did with more than eight planes for indices. The `narrow` buffer and the column and row repeats are built from `make_row`'s output, so they should not need to change.

The single-plane palette case used to copy an expanded line directly. It now goes through the same packed path, which should give the same 0 and 1 bytes.

A test should decode palette images of one, two, four and eight planes, plus monochrome, to indices. It should use widths that are multiples of eight and widths that are not, including widths under eight, and compare the result byte for byte with expected indices or with the RGB output mapped back through the palette. It should also cover images with column repeats and repeated scan lines, check that pulling RGB after a fresh start still works, and guard against writes past the end of an exact-width output row.